When a run finds no rows, the window only says "無解! 請檢查資料!" and "共0組", and the user is left guessing which of the many boxes holds the typo. It should instead work out which single input, if changed, would give rows, and offer that to the user just under the status line: which box it is, what was typed, and the nearby values that do give rows. Choosing an offer should put the nearest working value into that box and run again. Any leftover offer must go away when a new run starts or the mode changes.

Today FinishCalculation has three outcomes, and the one with runAnswer_ below 1 only calls ShowStatus(NoSolutionText) and sets rowsFoundLabel_ to "共0組". The inputs that led to that empty result are still held in runInputs_. So the information needed to look for a near miss is already there when the failure is reported. Nothing uses it, which is why the user gets a bare "no solution".

I want the search and its display in a separate widget, TDiagnosisPanel, built on the engine's diagnosis. TFrmPet should only start it, clear it and act on its answer. I could put the advice into InfoPanel text or a message box. But the search can take a while, so it has to run without blocking the window. The advice also has to be clickable, and a modal box or a status label fits neither need. The panel sits in Panel4 at inside.left(), starting GridRowHeight plus InfoPanel's height below inside.top(), and takes the rest of the inside height. That puts it directly under the status bar. It gets the object name "DiagnosisPanel" so tests can find it. The no-rows branch calls Start(runInputs_), and the panel's suggestionChosen signal goes to a new slot, ApplySuggestion.

ApplySuggestion maps a TSuggestion to a line edit. For CurrentStat the position indexes E_HP, E_MP, E_AT, E_DF, E_SP. For InitialStat it follows the third column from top to bottom, which is E_HP_B, E_AT_B, E_DF_B, E_SP_B, E_MP_B, a different order from the current stats. CurrentLevelBox maps to E_Level_N. CatchLevelBox leaves the default, E_Level. The slot writes suggestion.nearest into the box and calls Button1Click, so the user sees the corrected run right away. The arrays are indexed without a check, so this relies on the diagnosis only ever giving positions 0 to 4 for stat inputs. I should confirm that in the engine's diagnosis.

Stale advice is the main edge case. Button1Click calls Discard after the IsRunning guard, so a click that is ignored while a run is busy leaves the panel alone. Any run that really starts clears it, including one started by ApplySuggestion. SwitchMode calls Discard only after the same-mode early return, because a different mode makes the diagnosed inputs meaningless. The panel's Discard presumably has to stop a search that is still going as well as hide the panel. The header needs a forward declaration of TDiagnosisPanel, the diagnosisPanel_ member, the ApplySuggestion slot, and the engine diagnosis include for TSuggestion.

The window test's Run helper should accept some other way to start a run, such as clicking a suggestion. One test types species 64 with attack 48 at level 1 in stats-only mode. It should get the no-solution text, wait for diagnosisFinished, see "攻擊 可能輸錯: 輸入 48, 26–38 有解 (3 組)" on DiagnosisSuggestion1, and after clicking it find E_AT at 38, three rows and the panel hidden. A second test checks that pressing Button6 hides the panel and ends any diagnosis, and that a later successful run hides it too.